Ports travel through SockStream and the connect helpers as signed short. Any port from 32768 up therefore becomes a negative number, and callers have to cast back and forth whenever they convert with htons or ntohs. This is error-prone, and a negative port can end up in logs or comparisons. The wanted outcome is that port parameters and out-values on the stream's address, bind and connect calls carry the full 0–65535 range unsigned. The connection's recorded source port should hold the same host-order unsigned value without any casts.

Today FakeBind, GetDestHost and GetConnAddrs on SockStream take or return ports as short. The values come from ntohs on sin_port and are pushed through static_cast<short>. The same happens with the source port handed to the active log context via SetSrcPort. The connect helpers (ConnectHost, ConnectHostCommon, ConnectToAddress) also take short and cast back to uint16_t before htons. A high port such as an ephemeral client port therefore round-trips through a negative value. The bits survive, but anything that prints, compares or widens the short in between sees the wrong number.

I'll switch every one of these port parameters to uint16_t in both the header and the implementation, because they are virtual. Overrides elsewhere must change in step, or they silently stop overriding. I still need to grep the project for subclasses and callers that declare short locals for these out-parameters. ntohs already returns uint16_t, so the casts simply go away. The connection record now has a plain uint16_t SrcPort field in ConnectionState, documented as host order, so I assign to it directly instead of calling SetSrcPort. fake_bind_reserved passes a network-order value into FakeBind on purpose, as its comment says. That stays network order, just without the short cast. Widening to int would also avoid the sign problem, but uint16_t matches sin_port and states the range exactly.

A test should fetch the destination and source ports for a connection on a port above 32767 and check the exact positive value. It should also check that ConnectHost to such a port produces the right sin_port.